The test harness that launches the server and talks to it falls behind what the server now does. A test cannot give the server extra environment variables, cannot find out which port the new HTTP endpoint (metrics, health) picked, and cannot connect to any server address other than 127.0.0.1. Tests of listen addresses, access rules and the HTTP endpoint need all three so they can drive a real server process.

The process wrapper in the test header starts the server with a fixed environment; the only tweak it allows is the display via SetDisplay before Start. It reads Port and Port2 from the server's output. TClient always connects to 127.0.0.1 and only lets the local source address vary. The server now has an HTTP endpoint, whose port can be 0 to pick a free one, plus configurable listen addresses and allow rules. So a test has to learn the actual HTTP port and reach whichever address the server listens on. I add SetEnvironment, which takes "NAME=value" entries to be applied before Start, on the same pattern as SetDisplay. I add HttpPort(), which returns the port from the endpoint's line of output, or 0 when there is no such line. I also give TClient a `to` parameter that defaults to "127.0.0.1", so existing callers keep working.

HttpPort is not const like Port. It probably has to read or wait on the output to find the line, so the .cpp must parse it the same way it parses the other ports. The start code needs to merge extraEnv_ into the child's environment, probably overriding inherited names. Tests should check three things. HttpPort must match a real listening port when started with --http-port 0. It must be 0 when the endpoint is off. A client aimed at a non-default listen address must connect or be refused as the rules say.